Bulk reads such as "Прочитать всё" on the calibration page, and "Прочитать" of its reference parameters, issue their register reads one at a time. Each small read costs a full exchange with the meter. The calibration page should take part in the block reading that the other tabs get, so these sequences finish faster.

Today Tab6::readallcallibration sets sequence_total(43) and runs a chain of single-register reads through run_read_all: identity, coefficients, reference stage, the R1/R2/L1/L2/kus parameters, currents, totals. Every read goes to the meter separately. Tab3, Tab4 and Tab9 are gaining a static read_all_plan that a BlockReads guard holds for the length of the sequence, presumably so the link can gather neighbouring registers into fewer requests. The calibration header has to declare the same kind of plan. It needs two of them, because "Прочитать" of the reference parameters reads only the five reference registers. Since these are free functions in the calibration namespace rather than Tab6 members, I declare them there with "link/blocks.h" included.

Building read_all_plan from reference_params_plan, callibration_ranges_regs and coefficient_regs keeps the lists in one place. Word widths must match the real reads: two words for floats and serials, one for discretes. A test should check that each plan lists exactly the reads its sequence makes, with the right widths. The entry count is probably meant to agree with the sequence_total value, but the constructed plan may not have 43 entries, so I still need to check how that count relates to the plan.